Some short helpers in the test support code keep their whole body on one line, while the rest of the project writes function bodies across several lines. Bring them into line, so the code base reads consistently and running the formatter changes nothing.

Three helpers here are written as single-line definitions: `TemporaryHistory::historyFile`, `TemporaryHistory::imagesFolder` and `textClip`. `readHistoryFile` and `pngBytes` already use the multi-line form. The same one-line pattern turns up elsewhere, for example in `ClipDisk`'s path getters, in the `qHash` overloads and URL helpers in `ClipContent`, and in the test's `load` helper. So I am applying one style across the tree, probably by running the formatter with short functions no longer allowed on a single line, rather than hand-editing this one file. Doing it everywhere at once keeps later real changes, like the encoding rework going in alongside, free of formatting noise.

Behaviour must stay identical. Each body is still a single return expression: `path()` plus "/items.json", `path()` plus "/images", and a `TextContent` wrapping the text. Nothing needs a new test. The bar is that the project still builds, the existing tests still pass, and a fresh formatter run over these files is a no-op.